The test helper that launches a child process and waits for it to report readiness carries more code than it needs. It has a separate start wait, a hand-rolled polling loop with a state check, a guarded stop path, an accessor to the raw process and several unused includes. I want it trimmed to the smallest form that behaves the same. Start returns true once the awaited line appears, and false if the process dies or the deadline passes. Stop always leaves the process ended. The smaller form is easier to trust while the update tests around it are being simplified.

Today the start routine calls waitForStarted, then loops until a QDeadlineTimer expires. Each pass either finds a buffered line or waits on waitForReadyRead, and when that wait fails it checks whether the process is still running before continuing. Most of this is redundant. If the process never starts or has exited, waitForReadyRead returns false at once. Otherwise it waits up to the remaining time. So I can make the loop condition "a line is buffered, or a read wait succeeds". Lines are still drained into Lines until the awaited one returns true. A deadline check after each drain covers a process that keeps printing but never says the right thing. The qMax of 1 on remainingTime keeps the wait from being zero or negative near the end. Buffered lines left by a process that has already died are still read before the loop gives up. The unused pending buffer, QElapsedTimer and the other unused includes go too.

For Stop, I drop the NotRunning early return. terminate on an ended process does nothing, and a failed waitForFinished then only leads to a harmless kill. I always finish with one waitForFinished so the killed case is reaped. I also remove the Process() accessor. Every caller of it, and any spot that relied on a removed include such as QStringList, still needs a check. Tests should pin down three things: start fails promptly for a child that exits without the line, start succeeds when the line arrives, and Stop is harmless when called on a process that has already exited.